Every GUI test fixture builds the same scaffolding by hand: a temporary folder, a settings store in it, fake dialogs, a fake launcher and the AppServices bundle. The copies are drifting apart and adding a field means editing each one. The wiring should live in one shared place that the fixtures reuse.

The appearance fixture, like the ones for the main window, results window, big list and conversion flow, declares its own QTemporaryDir, a unique_ptr to a SettingsStore on settings.ini, FakeDialogs and FakeLauncher. It also fills an AppServices field by field. Here services() is const, so it has to const_cast the fakes to hand out pointers, and rollPercent is pinned to 1. I want one base struct, next to the fakes, that owns those members. It builds the settings store in a default member initializer, so no fixture constructor has to. It also offers a non-const services(appFolder, tempFolder, jobs, roll) with defaults of 1 job and a roll of 1.

With that base, this fixture derives from it. Its constructor only makes the "app" folder. Its services() forwards the native-separator app path and dir.path() as the temp folder, and the const_casts go away. Since services() is no longer const, any caller that holds a const Fixture would probably break, so the call sites need a look. The other fixtures move over the same way. The main window passes its own roll lambda. The big list had a fixed roll of 50 ("never opens the home page"), and the new call there keeps the default, so it needs checking that the window still never opens the home page. A test should confirm the appearance cases still find files under the app folder and that settings persist to the temporary folder.